Pressing Ctrl+/ opens the shortcut help panel, but pressing Ctrl+/ again while that panel is up does nothing. The same key should close the panel it opened, so users can look up a shortcut and dismiss the panel without reaching for the mouse or another key.

Today requestShortcuts in LumivexView only ever sets the utility panel to shortcuts, unless a sheet or a deletion question is up. Even if the key reached it a second time, it would just set the same panel again. It also never gets the chance. WindowPanels::makeUtilityPanel returns a bare ShortcutHelpView, and that panel is modal over the window, so the window's menu action no longer hears Ctrl+/. Changing requestShortcuts alone is not enough.

First I make requestShortcuts toggle. If the utility panel is already shortcuts, it clears it to nullopt, and otherwise it opens it. The early return stays in place, so other sheets still block it. Then, in makeUtilityPanel, I give the ShortcutHelpView a QAction that it owns, bound to Ctrl+/ and connected to requestShortcuts on window_. The key is then heard inside the sheet and routed back through the same toggle, so the logic stays in one place rather than the panel calling close directly. That needs the QAction include. A test should press Ctrl+/ once and check that the panel is shortcuts, then press it again and expect no utility panel.